The game can hang when one of the files it reads for audio is not an ordinary file. If the music-folder setting file, a sound effect, or a track in the music folder is a FIFO, opening it waits forever, and the game freezes before or during play. A track the mixer cannot play may also leave its file open. A music-folder setting that contains a NUL byte quietly names a different folder. Audio should only ever be read from regular files and never waited on. Unplayable tracks should not leak open files. A malformed folder setting should fall back to the default folder and say so.

Today `music_directory` opens `MUSIC_DIR_FILE` with a plain `fopen`. `load_effects` builds each stream with `SDL_RWFromFile`. `play_random_music` passes the chosen path straight to `Mix_LoadMUS`, which opens the file itself. Each of these opens whatever the name points at. A FIFO under that name blocks the open until a writer shows up, so the game waits on it. Picture, font, replay, level and high-score reading are moving to `open_regular_file` from the shared files header and to `open_regular_rw` from the render surface header. The audio code should use the same gate, so that no path the game reads audio from can stall it.

For the setting file and the effects, the fix is a direct swap: `open_regular_file` for the first and `open_regular_rw` for the second. `Mix_LoadWAV_RW` keeps its free-on-close argument of 1, so the chunk loader still owns that stream. Music is the harder case. `Mix_LoadMUS` takes a name, not a stream, so I have to open the file myself and hand the stream over with `Mix_LoadMUSType_RW`.

I pass 0 for freesrc and keep the stream in a new global next to `current_track`. That puts the close in my hands in both outcomes. If loading fails, I close the stream right there, and the mixer never leaves a file open. If loading succeeds, the mixer keeps reading from the stream for as long as the track plays. So the stream must outlive the `Mix_Music` and must be closed only after `Mix_FreeMusic`. I put that order into one `release_current_track` helper. It replaces the two copies of free-and-clear code, one in `play_random_music` and one in `stop_audio`. That way there is no path that frees the music but leaves the stream open, or closes the stream under a track that is still playing.

Giving up the filename costs something. The mixer recognises some formats from the name's extension and the rest from their first bytes, and a stream has no name. So I work out the type from the extension myself: `MUS_OGG` for ".ogg", `MUS_MP3` for ".mp3", compared case-insensitively through the existing `lower`. Anything else gets `MUS_NONE`, which leaves the mixer to detect the format from the bytes as before. A path with no dot also yields `MUS_NONE`. When the open is refused, or the track fails to load, the function just returns. No track is then current and nothing gets logged, which matches the old behaviour when `Mix_LoadMUS` returned null.

Separately, `music_directory` keeps the trimmed line as a `std::string`. If that line contains a NUL byte, any later use through `c_str` would stop at that byte and name another folder, or none. I reject such a value and fall back to `DEFAULT_MUSIC_DIR`. I print a line saying why and flush stdout so the message is not lost. An empty value still falls back to the default silently, as it does now. I still need to check that `open_regular_rw`, which is declared in the render surface header, is reachable from this file through its current includes.

Tests should check several things. A FIFO named as the music-folder file, as a sound effect, or as a music track must not block, and each should count as missing. A track file that the mixer rejects must leave no descriptor open. After `stop_audio`, or after the next `play_random_music`, both the track and its stream are gone. A ".OGG" name is loaded as Ogg. A folder setting containing a NUL byte gives the default folder and prints the message.